The document list view controller's source file is overloaded. Besides table and list handling, it holds the whole output side of the list: printing, which composes PDF pages and spools them to the system's lp, plus the share menu, mail, sharing services, export and report. That makes the file long, pulls PDF, printer and process dependencies into code that only needs the table, and makes the output features hard to read, test or change on their own. I want that output code kept in its own place. Users must see no change in how print, share, export and report behave.

Right now this file carries two jobs. Most of it drives the document table: double clicks, context menus and selection. After handleDoubleClick it also holds a whole output subsystem. printDocuments picks a path: the stored file for one unformatted document, otherwise a temporary PDF from ExportPdfFiles built with ExportSettings. printPDF lays each page onto printer paper through PdfComposer and either writes to the printer's output file or spools a temporary print.pdf to lp through a QProcess. doPrint runs the QPrintDialog. doShare builds a share menu. doSendByMail and doPerformSharedItem go through QVSharingService. doExport and doReport hand off to LibraryOutputService, and outputScope chooses List or Selection.

That block is why the file includes ExportPdfFiles, ExportSettings, PdfComposer, PdfDocument, QDir, QPrintDialog, QPrinter and QProcess. None of these are needed by the table code. So I'll take the whole block out of this file, together with the anonymous-namespace helpers storedFileURLs and performService, and drop the includes only it used. The code moves as it is into a separate translation unit, not rewritten. Its behaviour is subtle enough that I don't want to touch it while moving it. Examples: margins are swapped for landscape pages, lp gets at least one copy, and only the export's temporary PDF is deleted, never a stored file.

One option is to also split the output code off the controller class into its own helper object. But doShare and the others use m_arrayController, m_tableView, m_shareMenu and library(), and menu actions probably reach these slots by name. A new owner would mean rewiring all of that. Keeping them as members and only moving where they are defined keeps the header and callers stable. The cost is that whatever file receives them needs the same includes and the same two file-local helpers.

I need to check that nothing left in this file still needs the includes I drop. The QVSharingService include and QMenu stay, since context menus here probably still use them. QFileInfo also stays. QStandardPaths shows no use in the moved code, so it may just be leftover. I'll confirm no remaining function depends on it before taking it out. The build file has to list the new source so the member definitions still link. ORDALO_PRODUCT_NAME, qv::qvNewEmptyTempFolder and QVLogWarn must also be reachable from the new file.

Several edge cases must come through unchanged. printDocuments returns false for an empty list, or when there is no library or settings, and it records action_print even when printing fails. printPDF fails when the PDF has fewer than one page or the source can't be added. The lp process deletes its spool file both when it finishes and when it fails to start. doShare skips services titled "Ordalo" or "Ordalo Debug" and asks for services using only the first stored file. doReport falls back to the library-wide report when fewer than two documents are current. doExport does the same when none are current.

Tests should fix that behaviour in place rather than depend on the file layout. Printing one document unformatted to a PDF output file should give a PDF with one sheet per source page, with landscape pages on turned paper. Formatted printing should leave no temporary export file behind. The share menu should contain doExport, doReport, doPrintDocuments and doPrintFormatted, and no Ordalo self-share entry. outputScope should return Selection only when selection indexes are present. Since the existing tests probably look these up by object name, they should keep passing without edits.